The help-topic test fixture puts the "anchor2" anchor in an empty spot between the page heading and a paragraph. Real help pages probably mark sections with anchors inside headings. The fixture should mirror that layout, so the test checks that topics open at a realistic section heading.

The test TopicsOpenInTheHelpWindowAtTheirAnchor writes a small tree.html into a temporary help/qplhelp-en folder. It loads the english.ini language file, then checks that a topic opens in the help window at its anchor. Right now the page has an empty named anchor between the h1 and a plain paragraph saying "Device". That shape probably does not match how the shipped help pages mark their sections, which more likely wrap the anchor inside a subheading. So the fixture may pass even if navigation to a real heading-anchored section behaves differently. Scrolling or anchor lookup could depend on where the anchor sits.

I will restructure the page so the anchor sits inside an h2 whose text is "Device". I keep the anchor name and the visible text the same, so the topic mapping and the assertions further down should still hold. Those assertions still need a look to confirm none of them rely on a p element. The test should still pin down that the help window opens tree.html at anchor2.